Appending a record writes it into the file field by field, one write per field, and writes the count last. If a write fails partway, a half-written record is left after the last counted record. An appended record should reach the file in a single write of its whole 20 bytes, followed by the count.

Today AppendRecords stores each new record in LoRecordTable and calls PutRecord(index). That writes the record the way WriteRecord does, one field at a time. Then WriteCount writes the count. The placing tests show the cost: DropCatalogueEntry and DuplicateRecord each take 8 + 1 writes. Since nothing counts the new slot yet, writing it field by field gains nothing. I would rather pack the record with PackRecord and make one Put at RecordOffset(index) for all its bytes. That leaves an append at two writes, the record whole and then the count, and a failure can land only before the record or between the record and the count. PutRecord stays as it is for editing counted records.

PackRecord and TRecordBytes now live in the text-format header, so I'll move them inline into the field-table header beside kRecordSize. That header then needs bit and little_endian. The placing tests should expect 1 + 1 writes. The record-editor fault test needs new operation numbers, and it should check that a failure on the count leaves a 220-byte file whose count bytes are still the original.